When the server answers with a 301 or 302, the HTTP request follows the Location header to whatever address it names. It sends the same method, body, custom headers (including the session number) and cookies there. A misbehaving or hijacked server could send all of that to another host, downgrade it from https to plain http, or point at a non-HTTP address. Such a redirect should be refused with a clear error that names the address and the reason. Redirects within the same host should still be followed.

Today TfxHttpRequest::Execute loops over exchanges. After each DoRequest it checks IsFollowedRedirect, which accepts status 301 or 302. If the exchange limit has not been reached, it replaces params.URL with the trimmed Location header and sends the same method, body, headers and cookies again. Nothing relates the new address to the old one. A relative value is passed on as it stands, and any absolute value is taken whatever its scheme or host.

I want one helper, RedirectTarget, taking the current URL and the Location value. It either returns the address to use or throws. I keep relative addresses exactly as today, passed on unchanged, because the back-end refuses them and this step is only about where an absolute address leads. For an absolute target I parse both sides with QUrl and refuse in three cases: the lowercased scheme is neither http nor https, the host differs from the current one (compared case-insensitively), or the current scheme is https and the target's is not. Going from http to https on the same host stays allowed. The exception message quotes the Location value and gives the reason, so a caller or a test can tell which rule fired. I throw rather than return the redirect response, because silently handing back a 30x would look like a normal answer. This needs QUrl included.

Tests should run against both back-ends, Socket and System, with a loopback server answering 302. A Location on another host must fail with "is refused: another host", and a non-HTTP scheme with its own reason. A same-host redirect must still reach the target and return its body.